Undoing a swap of a variable to a formula can lose a tree root's copula. The swapped variable was the root's only child, so the root is left alone. After undo the child is back, but the root no longer has the copula the user set. This happens both for the model's own root and for a linked file's node held in the model's tree. Undo should give the root its copula back in both cases.

RecordDeletedNode currently adds only the removal item to the undo group, with the node's place among its siblings. Nothing records the parent's copula. A root left alone has its copula handled separately. Per the behaviour I'm fixing, an own root keeps it as an available node, and a linked file's node gets it back from the file when the links are read again. In either case, undoing the removal restores the child but not the copula the root had in the tree.

The deletion record is the right place because the parent is still attached and its copula is still readable. The new case applies only when the parent exists, the deleted node has no children, the parent is a root (NodeParent is null), and it has exactly one child, so it is about to become a lone root. I'll then push a TUndoCopula carrying the parent name and the value from GetBivariateType. I skip CopulaFrank, which is probably the default, so no pointless item is added. I still need to check what TUndoCopula's false flag means for this use.

The test should run the swap on v4 under cb twice, once with cb as an own variable and once with cb from a linked file. In both runs UndoFault must come back empty.